Bug reports send the diagnostic log and crash dumps exactly as they lie on disk. The log names archives by their full paths, and those are often in the home folder, which usually carries the user's name; dumps hold the same paths in module lists and on the stack. The report dialog also never says what is going to leave the machine. Reports should no longer reveal the home folder: it should appear as a placeholder in the log, and be masked in the dumps without breaking their layout. Before sending, the dialog should list what goes: the text fields, plus the log and chosen dumps with their sizes when diagnostics are included.

Today BuildReportForm copies the log into the "log" part byte for byte and moves each chosen dump straight into a "dump" part. RunReportDialogStep hands the dialog only two flags, whether dumps exist and whether this is the crash offer. So the user decides whether to include diagnostics without knowing which files or how much data are involved, and whatever paths those files hold go out unchanged. The log mentions archive paths such as a .pst under the home folder, and a dump carries the same folder in its module list as UTF-8 and on the stack as UTF-16 or UTF-32.

The log and the dumps need different treatment. The log is plain text, so I can replace every mention of the home folder with "%USER%" and let the length change; I convert the bytes to a string, scrub them with a text scrubber, and turn the result back into a vector. A dump is binary with offsets inside it, so any replacement must keep its size. I mask it in place: the first bytes become "%USER%" and the rest of the folder is padded with asterisks, in every encoding. Doing both inside BuildReportForm means every caller gets it, and the dump is masked only after it has passed the size checks and counts toward the limit, so the total of 40 MiB still refers to the file on disk. There is already a ScrubUserFolder for wide paths. It works on a single path, though, and a log line embeds paths in free text. That is why I am putting the text and byte versions in their own header next to it.

For the dialog I am adding DescribeReportContents. Without diagnostics it returns the one localized line about the note, e-mail, version and system name. With diagnostics it repeats the choice BuildReportForm makes, but from lstat sizes alone: ChooseDumps, stop at kMaxDumpParts, skip anything that is not a regular file, is empty or exceeds kMaxDumpBytes, and end the choice when the running total would pass kMaxDumpBytes. The log is listed only if it is a regular, non-empty file no larger than kMaxLogBytes. I would rather mirror these rules than read the dumps twice, since they can be tens of megabytes. The cost is that the two loops must stay in step, so I am leaving a comment that points at BuildReportForm. Sizes are shown as whole KiB rounded up, never below 1, which makes a small file read "1 KB".

Localized format strings with "%s" are risky when a translation gets the placeholders wrong, so I use the translation only when its placeholders match the English text and fall back to the English otherwise. The line about the home folder is added only when a log or at least one dump is actually listed.

ReportDialogRequest gets two strings, the description with the diagnostics box set and with it cleared. RunReportDialogStep fills both, and the dialog switches between them as the box changes, without calling back into this code. Each platform's dialog still needs to show them, and FakeUi has to record the requests.

A test should set HOME to a non-ASCII folder, write a log and a dump that name it in UTF-8, UTF-16 and UTF-32, and then run ReportBug. It should check that the shown description names "brindlewax.log (1 KB)", the dump with its size, and "%USER%", and that the version without diagnostics leaves the dump out. In the upload, the log should have the folder replaced, the dump should keep its original size and start with the masked module path, and no part should contain the user name in any of the three encodings. A table test of the text scrubber should cover a trailing slash on HOME, neighbouring names such as "annex", the folder appearing inside a longer path, and "/home/" on its own.